In the fetch tests, the DownloadJob and ProgressWindowTicks cases each guard an assertion with a single-line `if` that has no braces. These should use braced blocks. That matches the project's style, satisfies linters, and keeps the gtest macros from tripping dangling-else warnings.

The DownloadJob test checks `jv_.calls` against `c.calls` only when the expected list is non-empty. ProgressWindowTicks checks that `p.Timer1.Enabled` is false only when `c.messages` is non-empty. Both do this with one-line `if` statements and no braces. gtest's EXPECT_* macros expand into if/else constructs of their own. With a bare `if` in front, some compilers warn about an ambiguous else, and style checkers that require braces flag these lines. Turning each one into a braced block removes the ambiguity and changes no behaviour.

I could have rewritten the checks without conditions, for example by asserting over every case. That would change what the tests verify, because some cases deliberately leave `calls` empty when the exact call sequence isn't pinned. Braces keep the semantics exactly as they are. No production code is involved. The tests should still pass as before, and only the warnings go away. Other unbraced conditional assertions elsewhere in the suite probably deserve the same look.